The about-box test file, like the dialog source and other test files beside it, no longer matches the project's formatting style. Its includes are out of alphabetical order, access specifiers sit flush with the class keyword and are not indented, and a few expectations run past the column limit. A formatter check, or simply running the formatter, would rewrite the file anyway. The code should be brought into line so that future edits produce clean, behaviour-only differences. No test behaviour should change.

The test file for the about dialog has three kinds of style drift. The include of QTextEdit comes before QTest, so the includes are not sorted. The `public:` and `public slots:` labels in the LinkCatcher helper class start at column zero instead of being indented by two spaces. Two expectations exceed the line limit: the check on Memo2's plain text, and the comparison of the URLs caught against a QList of the mailto and https links. The same pattern shows up elsewhere, in the dialog's own source, the options test and the screenshot tour. That points to a project-wide formatting pass with one configuration, probably a roughly 100-column limit, sorted includes and a two-space access-modifier offset. It does not look like a one-off fix.

I am applying what the formatter would produce rather than restyling by hand. That keeps this file consistent with its siblings and stops a later formatter run from churning it again. I sort the includes alphabetically, indent the access labels, and wrap the two long expectations. The QStringLiteral for Memo2 goes onto its own continuation line. The QList literal breaks after `catcher.opened`, with its elements aligned under each other.

Nothing semantic changes. The string contents, including the umlaut and the leading newline, stay exactly the same, and so do the URLs and the order of the assertions. The parenthesised braced-initialiser must stay parenthesised, or the EXPECT_EQ macro would split on its comma. The existing tests remain the check: BorderlessBoxWithItsTexts and LinksOpenThroughTheDesktopAndTheBoxStays should pass unchanged, and a formatter dry run over the file should report no differences.